Block hashing of k-mers is slow because it reads the letters in a range one at a time. This cost is paid on every block of every k-mer, so it adds up. I want the hash to read letters in word-sized groups instead. Every existing hash value must stay exactly the same, because stored keys and any results that depend on them must not shift.

Today `blockhash` walks from `from` to `to` with `at(x, j)`. It shifts each 2-bit letter into `acc` and mixes `acc` into `h` every 32 letters. At the end it mixes in the leftover `acc` together with its letter count `n`, shifted to bit 58. That is one call and one shift per letter. The packed words in `x.w` already hold those letters side by side, so I can pull 32 letters, which is 64 bits, in one read.

I'll add a `letters` helper that returns letters [from, from+n) as the integer they spell, with the first letter in the high bits, exactly as the old shift loop builds it. This depends on letter j sitting at bit 2*(k-1-j), which I still need to confirm against `at`. The group may straddle two words. When `sh` is nonzero and a next word exists, the helper ORs in the high part. When `len` is 64 it skips the mask, because shifting by 64 is undefined.

The tail must still behave as before. An empty tail gives acc 0 with n 0, and a range that is an exact multiple of 32 leaves no tail. A test should compare the new hash with a letter-by-letter reference on random k-mers. It should cover range lengths 0, 31, 32, 33 and 64, and ranges that cross word boundaries and end at k.